The APE encoding benchmark carries its own copies of file reading and writing, a WAV parser and a WAV writer, the same logic repeated in the APE tests, the virtual-drive fuzz fixture and the ripping benchmarks. It also makes its working folder under a hard-coded /tmp path, ignoring TMPDIR, and the folder with its multi-megabyte WAV and encoded files seems never to be removed. The benchmark should use the project's shared test-support file and WAV code, and get a temporary folder that honours the system setting and is cleaned up afterwards. Its behaviour and output should stay the same.

Right now the benchmark reads APE_BENCH_MUSIC with its own ReadFile and pulls the interleaved 16-bit samples out of the data chunk with a local WavSamples. It builds two canonical 44-byte-header WAV files with a local WavFile, writes them with a local WriteFile, and makes its working folder with mkdtemp on "/tmp/ape_bench_XXXXXX". Nothing in main appears to delete that folder, so every run probably leaves input.wav, short.wav, the encoded files and decoded.raw behind. The same chunk-walking parser sits almost word for word in the tests' MusicExcerpt, and the rip and fuzz fixtures each have their own WAV header writer. The fix is to let all of them share one implementation in tests/support: ReadFileBytes, WriteFileBytes, WavSamples, WavFile and ScratchDir.

For the folder, I make a const testsupport::ScratchDir in main and set base to a reference to its path. Its lifetime covers every use, and the folder goes away when main returns normally. The early return 1 paths still destroy it, because they leave scope too. I could keep mkdtemp and add a remove_all at the end, but that duplicates exactly the TempDir the APE tests are also giving up, and it would keep ignoring TMPDIR.

The shared WavFile takes raw data bytes, not int16 samples, because the fuzz fixture passes bytes plus an extra chunk. So I add a small PcmBytes that memcpy's the samples into a byte vector. That is the same host-order copy the benchmark already did for raw. raw then becomes const and is built by PcmBytes, and the full-length WAV is written straight from raw, so the "what a decoder must give back" buffer and the encoded input cannot drift apart. The short file goes through PcmBytes(shortPcm).

Reading needs care. ReadFileBytes returns only a vector, so it cannot tell a failed open from an empty file. The benchmark's remaining ReadFile callers check a bool, so I keep a thin ReadFile that returns false for an empty result. That is correct here because a successful encode never produces a zero-byte file. For the music, the empty check on the shared WavSamples result now covers both an unreadable file and one without a usable data chunk. The "cannot read" message and exit code stay the same. Le32 has to stay local, since FrameData still walks the APE descriptor with it. I move it next to FrameData, where it is used, and the unused locals go away.

The other users change along with this. The APE test support replaces its TempDir with ScratchDir and its inline parser with the shared WavSamples. The fuzz fixture replaces its atexit cleanup with a static ScratchDir and writes its LIST chunk through WavFile's extra-chunk argument. The rip harness calls WavHeader. I still need to check that the shared WavFile header matches the benchmark's old one exactly: 44100 Hz, stereo, 16-bit, 176400 bytes per second, block align 4. I also need to check that WavSamples ignores an odd trailing byte the way the size / 2 did.

A test should pin down that WavSamples(WavFile(bytes)) gives back the original samples, both with and without an extra chunk before data. It should also check that the header WavFile writes for CD audio matches the fields the benchmark and the rip fixtures relied on, and that a ScratchDir's folder is gone once it is destroyed. For the benchmark itself, the ffmpeg decode comparison against raw remains the end-to-end check.